The bench file's "has it changed?" check exists three times: once in the simulated driver, once in the bench-file reader, and once in the simulated-bench window. Each copy reads the file's inode, size and modification time by hand. The window's copy even packs these into a string. Three copies can drift apart, so one part could decide the file changed while another decides it did not. The check should live in one place, with one meaning, and every part should use it.

At the moment TSimulatedBench::follow and change each call a file-local stampOf. That function stats path_ and builds a QString from inode, size and mtim seconds and nanoseconds, or returns an empty string when stat fails. stamp_ is kept as that QString, and follow returns early when the stamp is the same, haveGood_ is set and unfinishedReads_ is 0. The bench-file code has its own Stamp struct, and the simulated driver has its own FileStamp. Both are built from the same fields, with an exists flag and a defaulted ==. The logic is the same everywhere, but it is written three times, which is why the window needs sys/stat.h at all. I will move one stamp struct into the bench-file header, with exists, ino, size, sec, nsec and a defaulted ==, together with a public benchFileStamp next to readBenchFile. Then all three callers use it, and the window drops sys/stat.h and its helper. I prefer this to keeping the QString form or moving the driver's private struct up. A plain struct in the shared library has no Qt dependency and keeps field access. The driver needs that access: it uses stamp.size and stamp.ino to spot truncation.

One edge case: a missing file gives a default stamp, so "absent" still compares equal to "absent", just as the empty QString did. That means a file that stays missing is not reread over and over. The window header has to include BenchFile.h and change the type of stamp_. A test should check that replacing the file, appending to it or rewriting it with a new mtime each change the stamp, that removing the file gives exists false, and that follow rereads only after such a change.